In the navigation group edit window, the colour field shows only the tray with a coloured swatch on it. The colour is never named, so similar shades such as gray and dark gray, or navy and bright blue, are hard to tell apart, and the row does not look like the other list values that show text. The field should show the colour's name, in the current language, followed by the tray and swatch. When the row is selected, the choice arrows should frame name and tray together. An out-of-range stored value should still draw a consistent name and swatch.

Today `WPM_vDrawSwatch` takes only the bitmap, the row box and the colour index. It hands the tray icon to `WPM_s32DrawChoiceIcon`, which probably places it the way any single-icon choice is placed, including the arrows when the row is selected. It then uses the returned left edge to centre the swatch on the tray, vertically within the 54-pixel row height. The swatch table is sized with a literal 17, and an index of 17 or more falls back to 0. No text is drawn, which is the missing piece.

Once a name sits in front of the tray, I can't keep calling `WPM_s32DrawChoiceIcon`. It places one icon by that icon's own width and knows nothing about a string beside it. So I lay out the whole group myself. I measure the name with `G_STRING_u32GetWidth`, then take the total width as name width plus an 8-pixel gap plus the tray width. When the row is not selected, the group is right-aligned 10 pixels in from the box's right edge. When it is selected, I ask `WPM_s32Arrows` for a left edge, passing an inner width of at least 66 so short names don't pull the arrows in too tightly. I then centre the group inside that inner width.

The name is drawn at `box.bottom + 20` in `WPM_colour(35)`, probably the same colour as other list values. The tray and swatch keep their vertical centring within 54. Measuring needs the row's font, so the function gains a `pFont` parameter. The one caller in `T_NAV_GROUP_vEditWindowDraw` already has `pFont` and passes it through.

The name comes from `g_apNavEditColorName[colour]` through `WPM_pcText`, so it should follow the current language. I index both tables with the same clamped `colour` value, so an out-of-range byte shows black's name next to black's swatch and never a mismatched pair. I size the swatch table with `NAV_EDIT_COLOR_NAMES` instead of 17, which ties the two tables to one constant. That only holds if the constant really is 17 and the name table is in the same order as the icons. The initializer has 17 entries, so a smaller constant would fail to compile, while a larger one would leave null entries that would crash on use. I still need to check the name table's order against the swatch order.

The width measurement and `G_STRING_vPut` take the string as bytes. I'm assuming `WPM_pcText` returns text in the form the current font set expects, whether wide or not, as the other text rows presumably do; I'll check that in a Unicode language. A long name in some language could push the group's left edge past the label on the left. The selected layout widens with the text rather than clipping, so I'll look at the longest translated colour name in a narrow row.

Golden-image tests should cover the colour row unselected and selected in English, and in a Unicode language with a long colour name. The selected case shows the arrows framing name and tray, and the arrow spacing should stay at the 66 minimum for a short name. One more case should store an out-of-range colour byte and confirm that the first name and swatch appear together.